In the goal sheet's name page, ticking "&Align to begin/end of week" does nothing to the dates the user sees. The period only becomes whole weeks once one of the date pickers is changed again. As a result, the From and To dates and their week labels stay wrong until the user touches a picker, and someone who ticks the box and presses OK has no clear idea what period the goal will be saved with. Ticking the box should snap both dates straight away to the start and end of their weeks, update the week labels, and save those aligned dates with the goal.

Today DlgPageGoalName handles alignment only in DateChanged, which runs from the DTN_DATETIMECHANGE notifications on IDC_GOAL_FROM and IDC_GOAL_TO. DateChanged returns early unless m_bActive and m_pGoal are set. Otherwise, while IDC_GOAL_ALIGN is checked, it reads the week start from m_setup.GetWeekStartAt(), clears m_bActive to stop its own picker updates from re-entering, and moves the picker's date to the edge of its week. The checkbox has no click handler, so ticking it changes nothing until some later date change happens to pass through that path.

The fix is to react to the click, and the simplest way is to reuse the alignment code rather than write it a second time. I'll split DateChanged into the guard and a new TakeDate(picker, from) that holds the body. DateChanged keeps its guard and calls TakeDate. OnAlign, wired with ON_BN_CLICKED(IDC_GOAL_ALIGN), returns unless the page is active, has a goal, and the box is now checked. It then calls TakeDate(m_from, TRUE) followed by TakeDate(m_to, FALSE). Faking a change notification from OnAlign would also work, but it would be indirect and would depend on the notification guard. Calling the shared body directly is clearer, and it also picks up the m_bActive suppression that is already inside it.

Unticking the box should leave both dates as they are. The user's earlier dates aren't stored anywhere that could be restored, and the header comment on ReadDates already says that dates set by the alignment count as the user's. Clicks that arrive before the page is active, or when there is no goal, must still be ignored, so OnAlign repeats the same guard. Because TakeDate clears m_bActive while it sets the pickers, the To picker's change should not re-enter during the From update. I should still check that TakeDate restores m_bActive on every path, because OnAlign calls it twice in a row. The header needs the OnAlign declaration and the new private TakeDate, with a short comment saying it aligns the picker's date while the box is ticked and shows its week.

The test drives "&Goals..." to create a goal under the weekly-distance period node. On the sheet it sets From to Wednesday 3 January 2024 and To to Tuesday 30 January 2024, then checks the box. Before pressing OK it reads the pickers through KiroDateTimeCtrl and expects Monday 1 January and Sunday 4 February, with the labels reading "Week 1" and "Week 5". This assumes the fixture starts weeks on Monday. The scripted steps run when "&Goals..." is chosen from the menu, after which the file is saved and reopened. The loaded goal must have flagAlignWeeks set and keep the same two aligned dates, which pins both what the user sees on screen and what ends up in the file.